Pressing Export on the department/collection-point screen only shows a message that export is unavailable. It should run the real export so counted data reaches the server. When no customer data file exists, there is nothing to send, and the handheld should stay quietly on the same screen.

Today the Export command on the DeptCP screen is a stub. The screen stays on DeptCP and exactly one "message" prompt appears, which the current test pins down. That tells the user nothing useful, and no data leaves the device. I want Export to go through the actual export path, the same one that depends on the server's answer. The existing test body already counts exports and records imports, so it probably hooks into that path further down.

The edge case worth fixing in the test is a device with no customer data file. The honest outcome is that nothing is sent. A misleading "unavailable" message is wrong, and so is an error. The test should assert that the screen is still DeptCP and that `device.prompts().shown` is empty, not merely that there is no "message" prompt. That way no other kind of prompt can sneak in either. I will rename the test to describe what it now checks, and add a short comment on the empty-file case. The export code itself still needs a look to confirm it returns early without prompting when the file is missing.